Once its iteration settles, an iterating hinge joint on its rotation limit does not report that it holds that direction. Anything that needs the converged state can then treat the hinge as free to turn past its limit. A hinge at its limit should report that it holds its turn there. A free hinge should report nothing.

HingeJoint iterates through joint_turn::Step in UpdateIteration and ends in a state that is either free or held on a limit. The base class answer for what an item holds is still empty, so the hinge reports nothing even when it is on its limit. The other iterating items (tie rods, stops, hangers, guides, ball joints) are getting their own overrides, so the hinge needs one too and must be declared in its header. I take the hinge's own converged values: turn.Held() says whether it is on a limit, turn.effective gives the stiffness, and the rest angle is turn.limitPair divided by joint_turn::kRigid, the same way the ball joint's torsion does it.

The hold is a turn, so its turn flag is set. It ties builtNode2 to builtNode1 about builtAxes.x, which is the same axis the step uses for u[9] minus u[3]. If either built node is 0, or the hinge is not held, it returns nothing. A test should check two cases. A hinge driven past its limit gives exactly one turn hold about x, with the effective stiffness and the limit as rest. A free hinge gives an empty list.